When the Properties palette and the Graphic Viewer open together on a small or scaled screen, the palette can end up covering the viewer's title bar and menu bar. Then the user can neither drag the viewer nor reach its menus. Both title bars and the viewer's menu bar should stay visible wherever the screen has room for that.

Today the viewer is put 26 pixels under the palette's bottom edge, at the main window's Left or the palette's Left, through placeFitted. After that both windows only get keepOnScreen. The gap is a bare 26 in two places, standing for the viewer's title bar. keepOnScreen pulls the viewer back onto the screen without regard to the palette, so on a short area such as 960 x 540 it can slide up under the palette and hide its own top. I want one header constant, PaletteGap, and one method on the viewer, standWithPalette. It uses the palette-aware placement when the palette is open and the main window's flag says so, and falls back to keepOnScreen otherwise. Every place that now calls keepOnScreen for the viewer, including resizeContent and the framed callback, should call it instead.

The palette needs a matching path so that moving or showing it goes through the viewer as well. The wanted position under the palette should come from the real frames (positionUnder), not from the plain geometry. Tests should pin down the resulting positions across several screen areas, title-bar heights and borders, including a large sample dropped at twice the scale. They should check that the palette's frame never meets the viewer's frame top through its menu bar when there is room.